The zip archive tests have a few weak or muddled assertions. One test compares the files extracted under the area folder against a ternary built from the size of a throwaway list, so it is hard to read what layout is expected. The damaged-entry test only checks that the error starts with the archive name, so a wrong message would still pass. Two assertions sit under brace-less `if` statements, which invites mistakes. The tests should state plainly what they expect, so they guard real behaviour and stay easy to maintain.

In `EntriesLeavingTheTargetAreRefusedAndTheOthersExtracted`, the expected value for `filesBelow(folder / "area")` comes from a conditional. It takes the size of a three-element `Files` list, subtracts one and uses the result as a boolean to choose between the two-file list and an empty list. The size is fixed, so it always picks `Files{"out/dir/nested.txt", "out/good.txt"}`. The condition does nothing except hide the intent, and the unused "out/dir" entry suggests a directory listing that the comparison never checks. I'll write the expected two-file list directly. That keeps the same expectation and makes it readable, while the separate `is_directory` check still covers the backslash-to-folder behaviour.

`DamagedEntryDataLeavesNoPartialFile` only checks the prefix "music.dat: ". Any failure that names the archive would pass, including an unrelated error. I'll tighten it to "music.dat: corrupt entry 'song.ogg'" so the test pins down that the message says the entry is corrupt and names it. The wrong-password test already checks a detailed prefix of the same kind ("wrong password or corrupt entry '"), so this matches. The expectation needs checking against the extractor's real wording for damaged data. If it says something else, either the message or the expectation has to change. I'm keeping `rfind(..., 0)` so that extra detail after the entry name is still allowed.

The two conditional assertions get braces. One checks that the password does not leak into the error text. The other, which continues onto a `<<` line, checks that an encrypted archive can't be opened with "sesame". The gtest `EXPECT_*` macros expand to if/else constructs, but gtest guards them so that a brace-less `if` around them does not trigger dangling-else warnings. With braces the scope is explicit and the behaviour is unchanged. The loop over passwords and the empty-result checks stay as they are.